Converting a unit vector to angles loses precision for steep vectors. Near the vertical, the latitude or plunge from cc2lln is off by far more than float rounding, and a vector lying exactly along the axis may come out not quite at ±pi/2. Steep vectors should keep their plunge to float accuracy, and a vector whose horizontal part is only rounding noise should give exactly ±pi/2.

Today cc2lln renormalises the vector, clamps vz into [-1, 1] and takes p = asin(vz). The trouble is the derivative of asin near ±1. The rounding error of z gets divided by the sine of the small angle from the axis, so a vector 0.01 degree off the vertical loses about 0.02 degree of plunge. Very close to the axis, z rounds to ±1 and all information is gone. The horizontal components x and y are small there, but they still carry their relative precision, so the plunge should come from them.

For |vz| above kNearAxis (0.99, about 8.1 degrees) I take p = atan2(vz, hypot(vx, vy)), and keep asin below that bound. This also removes the need for the clamp, because atan2 cannot fail on a z rounded just past ±1. If h is at most kAcrossNoise, I treat it as zero so the vector is exactly vertical. This matches how sdr2ap and the Euler routines now decide what counts as vertical, and the header comment needs to describe this rule. The azimuth is unchanged, and (0,0,z) still gives a = 0. Tests should cover:
- a vector 0.01 degree off the vertical, whose plunge should match its true value to float accuracy;
- a vector with h just under and just over kAcrossNoise;
- z rounded beyond 1;
- continuity at |vz| = 0.99.